Several parts of the codebase each carry their own private helper for reading a hexadecimal digit. These are in the terminal-reply parser, the theme colour parser, the TOML string decoder, and a border-colour check that only tests membership. They are copies of the same logic under different names. Consolidate them so there is one shared, tested definition of "value of a hex digit, either case, or -1". Fixing or reviewing it should not mean hunting down each copy. Behaviour must stay the same.

In this file, the anonymous namespace inside sys defines its own hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. parse_x_colour uses it for the "#rrggbb" form, rejecting on any negative result. It also uses it in the per-channel loop, where each channel has 1 to 4 digits that get scaled to 0..255. The themes colour parser has the same body under the same name. The TOML decoder has it as hex_value. The border-colour check has a boolean is_hex_digit with identical ranges. I move one definition into the shared text utilities, next to pop_last_char, declare it in sys/text.hpp with a short doc comment, and delete the local copies.

This file is already in namespace sys, so once the local copy is gone an unqualified call would resolve to the shared one. I still write sys::hex_digit so the call sites read the same as in the themes and TOML code. Each file needs the text.hpp include. The boolean check becomes a test for a negative result. That is equivalent because the ranges match exactly. The scaling logic stays as it is. A test should pin hex_digit on all three ranges and their edge characters ('0', '9', 'a', 'f', 'A', 'F'), and on neighbours like 'g', 'G', '/' and ':' returning -1. It should also confirm that parse_x_colour and parse_hex_colour still reject a non-hex character and accept mixed case.